The D-Bus test helpers that stand in for a tray host, a notification server and a plain bus peer carry more machinery than the tests need. There are one-use helper functions, a second hand-built way of calling menu methods with its own timeout, and a placeholder text for menu property types nobody checks. This makes the fakes harder to read than the code they test. I want them trimmed to the plainest form that keeps every test's expectations, with one path for menu calls and error names. Unknown property values should simply read as empty.

Today the file has two small free functions, one called in two places and the other in one. TakeErrorName copies a D-Bus error's name, or "failed", and frees the error. ReadStrings reads an "as" into a vector and frees each element. It also keeps a kCallTimeoutUs of ten seconds, which only CallMenuRaw uses. CallMenuRaw builds a method call by hand with sd_bus_message_new_method_call. It appends an "i", an "s" or an "ai" depending on the signature text, calls sd_bus_call with that timeout, and turns any failure into an error name. CallMenu already does the same thing through sd_bus_call_methodv, so there are two ways to reach the menu and two ways to name an error.

I'll make CallMenuRaw a thin dispatcher over CallMenu. For "i" it passes the value. For "s" it passes "x". For "ai" it passes a one-element array, which is a count of 1 and then the value. Any other signature gets an empty type string, so the call goes out with no arguments, as the hand-built message did. The member becomes a const char*, because CallMenu takes one. Callers that pass a std::string will need a look, although string literals will still fit. The explicit ten-second timeout goes away, and the call falls back to sd-bus's default. For a local private test bus I think that is fine. With that, CallMenu is the only place that names errors. There it must read failure.name before sd_bus_error_free, and report "failed" when the name is null.

I'll fold ReadStrings into OnNotify, where it was used. The read's return value only guarded against a failed read, and a failed read left the list empty. Starting with a null pointer and checking for null in the loop keeps the same behaviour.

In ReadProperties, I'll replace the std::string value with a const char* text that starts as "". A string variant points it at the message's text, and a boolean points it at "true" or "false". Anything else is skipped and leaves text empty, not "<type>". Every reader I know of looks at label, enabled, type, children-display or desktop-entry, and those are strings or booleans. Still, I should search the tests for any expectation that holds angle brackets. The pointer is copied into the map straight away, before the message moves on, so its lifetime is not a problem. On a read error the function returns before it stores that property.

The BusPeer constructor can fold its two branches into one condition. On any failure it calls sd_bus_unref, and that takes a null bus and returns null. This relies on bus_ being null when sd_bus_new fails. That is probably true if the member is set to nullptr at its declaration, but I should confirm it. The ItemsPropertiesUpdated parsing can flatten its nested if into a loop guarded by a bool, and ToolTipTitle can lose its braces. Neither changes what they do.

The tests that use these fakes should pass unchanged. They are the menu layout and event tests, the raw menu calls that check error names, the notification tests that read actions and desktop-entry, and the ItemsPropertiesUpdated signal text with its "id=label/enabled," entries. If a raw call with a bad argument type stops returning the expected D-Bus error name, that is the one to look at first, because its request now takes a different path.